The GTK host ignores most of what a window description asks of the window manager. Windows cannot be kept below the others, shown on every workspace, owned by another window, given their own WM_CLASS class, or fixed to a dark or light theme. A window given a start position still takes its scale from the primary monitor, not from the monitor under that position. The overflow margin that should keep a window inside its monitor's work area has no effect here. The Linux host should honour these description keys the way the Windows host does, so that one description behaves alike on both.

Today set_up_native_window in the GTK host turns only a few description keys into window manager calls: resizable, deletable, accept-focus, focus-on-map, keep-above and skip-taskbar. It always picks primary_monitor() to compute the scale and the initial inner size. The WindowDescription struct now carries always_on_bottom, visible_on_all_workspaces, theme, window_class_name, parent, prevent_overflow_margin, content_protected, no_redirection_bitmap and window_effects. The Windows host handles these except visible_on_all_workspaces, which it leaves out for want of a system call, but none of them reaches a GTK window yet.

I'll gather the window manager hints into a local helper, set_window_manager_hints, and call it in place of the two current calls, so setup reads in order and new keys live in one place. GTK gives a direct call for most keys. always_on_bottom maps to gtk_window_set_keep_below, and visible_on_all_workspaces to gtk_window_stick, which is called only when the key is true. For parent, I look up the owner by label with HostAccess::find and make the window transient for it; if no window has that label I leave it alone. The class name needs gtk_window_set_wmclass, which is deprecated, so I wrap it in the ignore-deprecation macros. It has to be set before the first map. For the instance half I use g_get_prgname() and fall back to the class name. The theme goes through gtk-application-prefer-dark-theme on the default GtkSettings. That setting is per screen, not per window, so fixing it on one window fixes it for every window of the client. I'll say so in a comment instead of pretending otherwise. content_protected, no_redirection_bitmap and window_effects have no X or Wayland attribute, so I'll name them in a comment as deliberately ignored.

For the monitor, when the description has a position I'll find the monitor whose logical geometry holds that point. The test is half-open, x >= g.x && x < g.x + g.width, and the same for y. If no monitor holds the point I get none and fall back to a scale of 1.0, not to the primary monitor. The primary monitor stays the choice when no position is given.

For the overflow margin, when a margin is set and a monitor is known, I'll pass the size through fit_in_work_area with monitor_info(monitor).work_area. The frame isn't known before mapping, so I treat the outer size as equal to the inner size. That may leave the window slightly larger than the work area once decorations are added, and a comment will record it. A large margin or a tiny work area could shrink the size to zero after dividing by scale, so I clamp each dimension of gtk_window_set_default_size to at least 1.

I still need to confirm that fit_in_work_area, WindowSizes and monitor_info are visible from this file with the signatures I assume. They are probably shared with the Windows path. I also need to check that HostAccess::find takes the host and a label string.

Tests on a display should check several things. A window with always_on_bottom ends up with keep-below, and a sticky window is sticky. A parent label sets the transient-for window. The WM_CLASS class matches before mapping. An oversized inner size with a zero margin yields a default size no larger than the work area. A position outside every monitor falls back to a scale of 1.